When the database server drops mid-operation, the form window is left in a broken state. The lost transaction still looks open, and the user's next save or cancel fails again. Separately, when a user gives up on the central server inside a field rule, the window does nothing. After a lost server, the window should end the dead operation cleanly and keep what was typed. When the user gives up in a rule, it should cancel the pending change and, if asked, close.

Right now TFExecute::runOperation just wraps the operation in ErrorReporter::guarded and DadosError::translating. A DatabaseError whose kind is ConnectionFailed gets reported like any other error. The RecordOperations state still believes the operation's transaction is alive, so the user is stuck. I'll catch DatabaseError inside the translating lambda. When its kind is ConnectionFailed, I'll call mRecords->resetLostOperation() and rethrow, so the user still sees the original failure. Any std::exception from the reset itself is swallowed, because it must not replace the error being reported. I'm doing this in runOperation rather than in each record operation because every button already goes through it.

For the rule case, I'll give the FormInputHandler's rule host a centralServerGivenUp handler at creation time. The handler routes through runOperation to giveUpOnCentralServer, so its errors are handled the same way. The host defers the call with a timer, because the field being validated belongs to the record being cancelled. Tests should cover two things. A ConnectionFailed error should still be reported and should leave no open operation. Giving up with closeWindow should close the window after the rule returns.